File descriptors in this module are opened and closed by hand. Every early return has to remember its own `::close` and has to save `errno` first, so that the close does not overwrite the error being reported. The pattern repeats in `syncDir`, `readFile` and the backup writer in `saveBackup`, and it breaks easily when someone adds a new exit path. I want descriptor lifetime to be automatic on every path, so no exit can leak one. Error messages must still carry the right errno. A failed close in the backup writer must still be reported, as it is now.

Right now `syncDir` opens the directory, calls `fsync`, copies `errno` into a local and closes, then reports on the saved value. `readFile` closes inside its read-error branch after saving `errno`, and closes again after the loop. In `saveBackup`, the loop opens a pending file with `O_EXCL`. It closes that file when a kept file of the same name already exists. After writing and `fsync`, it checks the return value of `::close` so that a late write failure is not lost. Each function tracks ownership by hand, and the saved-errno locals exist only because the cleanup runs before the error is built.

The root problem is that cleanup is mixed in with the error handling. I'll use the project's RAII wrapper from `internal/base/uniquefd.hpp`, `base::UniqueFd`, which other modules are moving to in the same pass. With the wrapper, early returns need no close. When the descriptor is destroyed after `sysError` has already read `errno`, the saved copies are no longer needed. A small local closer struct, like the one `ReadRegularFile` used elsewhere, would handle `readFile` too. But it gives no way to drop the descriptor early or to get close's error back, so one shared type is the better choice.

The backup writer needs the most care. Where a kept file exists, I need to close the pending descriptor before the `unlink` and `continue`. `fd.reset()` does that, and because the wrapper is declared inside the loop it would be destroyed on `continue` anyway. The explicit reset keeps the order obvious. The close after `fsync` still matters, so I'll use `fd.close()`, which returns the close error as an int. I'm assuming it returns zero on success, marks the wrapper empty so the destructor does not close again, and leaves the descriptor freed even when close fails. The restartingFile changes depend on that same behaviour. The error is built from the returned code rather than `errno`. The `syncDir` and `unlink` calls that follow run with the wrapper already empty.

Edge cases: the `EEXIST` check reads `errno` right after constructing the wrapper from a failed open. That depends on constructing from -1 not touching `errno`, which is probably true for a plain member store. `!fd` has to mean an invalid descriptor, meaning a negative one. In `syncDir` and `readFile`, `errno` is read while the return expression is built, before the wrapper's destructor runs. That is the ordering that lets the saved locals go.

Beyond the new include and these three functions, this file needs no other changes. The jsonfile module, the starter writer and restartingFile get the same conversion. If the wrapper header is new, it needs to be added to the build.

For tests, I want `readFile` on a missing path to report an open error, and a normal read to return the whole contents. `saveBackup` should skip a name whose kept file already exists and write the next one. Pending-file handling should behave as before. A descriptor-count check around repeated calls, for example by counting entries under `/proc/self/fd`, would show that nothing leaks on the success paths or on the early exits.